Before each send, CExchange::SendRecord drains the bus several times in a row, so that a late answer to an earlier request whose wait timed out cannot pass for the new request's answer. The repeated draining exists only because the bus takes a sender's connection in one round and reads its record in a later one. Once the bus reads a new connection's record in the same round as it accepts the connection, one drain before each send should be enough.

Right now SendRecord loops kPendingRounds times, which is 3, over PeekMessage and DispatchMessage before it clears replyArrived and lastStatus and calls SendCopyData. The comment on the loop gives the reason: a late answer's sender has its new connection taken in one round and its record read in the next. So the extra rounds make up for how the bus accepts connections. They do not reflect anything the exchange itself needs.

I'm fixing this at the bus. In AcceptOn, right after a new connection is registered as a source, I call ReadConn on it, so a record already written is taken in the same round. Then one peek-and-dispatch in SendRecord covers the pending case, and kPendingRounds and the loop can go. The edge case to watch is a sender whose record has not arrived yet when its connection is accepted. ReadConn in AcceptOn probably has to handle having nothing to read without error, and that still needs a look. A test should send a request, let its wait time out, deliver the late answer, and then check that the next request gets its own reply and not the stale one.